The room history needs the byte length of the JSON it would send for strokes, points and pages, so it can keep a room under its message limit. The only way to learn that length today is to build the whole text into a string and read its size. That costs an allocation and a copy on the hot path for every point. A hand-maintained size formula would avoid the cost, but it would drift from the real output the moment escaping or number formatting changes. I want the JSON writer itself to report the exact size without producing the text.

The JSON writer holds a `std::string&` and appends to it directly. Every path writes into `out_` by hand: the structural punctuation, `key`, `boolean`, `null`, the quoted-string loop in `appendQuoted`, the free `appendEscape` helper in the anonymous namespace, and `number` with its `-0.0`, non-finite `0` and `to_chars` branches. So the only measure of an encoded size is the length of a string that has already been filled in. The room history wants sizes for every incoming point, and building a throwaway string each time just to take `.size()` is wasteful.

I don't want to write a separate size calculator that copies the escaping table and the number formatting rules. The whole point is that the size must be the writer's own. Templating `Writer` on a sink type would also work, but it would push every `json::write` overload into templates. The simpler plan is for `Writer` to hold either a string pointer or a counter, with two private `put` overloads: one for a char, one for a pointer and length. Each `put` either appends or adds to the count. Every emission then goes through `put`, and the two modes cannot disagree. The header gains a constructor that takes the counter. The existing `Writer(std::string&)` constructor keeps its signature, so current callers only need a recompile.

For this file, that means `appendEscape` can't stay a free function taking the string. It becomes a private member, and the closing of the anonymous namespace moves up so that only `kNeedsEscape` stays inside it. `appendQuoted` and `number` switch every append to `put`. The sentinel `0` for non-finite values and the literal `-0.0` must go through `put` too, or the count is off in exactly those cases. In the header, `boolean` must pass explicit lengths of 4 and 5 instead of calling `append` with a C string. The room history probably relies on "true" being one byte shorter than "false", so that difference has to stay exact.

Tests should check, for a spread of values, that the counted bytes equal the written string's length. The values should cover strings needing each escape, including control characters that get `\u00XX`, and `/`. They should also cover negative zero, large integers that fall back to scientific form, non-finite numbers, booleans, null, and nested objects and arrays with commas. It's also worth confirming that `ok_` is still cleared in counting mode.